When Quibbo on Windows is started from Explorer, it has no console, so anything it prints is lost. Running it with --help shows nothing. A bad command line or a failed replay ends the program without a word. Pressing F12 saves a screenshot, or fails to, and the player is never told which. Players who did not start from a console should see the help, failures and screenshot results somewhere they can read them. The screenshot message must not stop the game the way a box would. The help also needs to fit an 80-column console without wrapping.

Right now Win32UseParentConsole returns void. It attaches to the parent's console when stdout has no handle and there is a parent console to attach to. In every other case it quietly does nothing. So a program launched by double-click goes on with no console and no redirected output, and its writes to stdout and stderr go nowhere. The top level then prints the usage with fputs and the failures with fprintf. The backend's SaveScreenshot reports F12 only on stderr. For an Explorer user, none of this output reaches anyone.

First, the caller has to learn whether output is seen. I'll make Win32UseParentConsole return bool. It returns true when stdout already has a handle (a pipe or a file), true after it attaches and reopens CONOUT$, and false when AttachConsole fails. The top level keeps that result and passes its text through one Say helper. Say always writes to the stream, and on Windows it also shows the text when nothing reads the stream. The failure paths (bad options, a failed replay, a run that can't be written) go through it as well.

To show that text I'll add Win32ShowText in the device file. A one-line failure fits a MessageBox with a warning icon. The help is some 70 lines laid out in columns, and a MessageBox would wrap it in a proportional font and could grow taller than the screen. So when it isn't a problem I open a small window with a read-only multiline EDIT in Consolas. I size it to the measured width of 80 'M's, not the average character width, because a substitute font may be wider than its average. That window runs its own message loop until it is destroyed, and Escape closes it, as it does a box. If class registration, window creation or the edit control fails, it falls back to the MessageBox. The edit control needs CRLF line breaks, so I convert the newlines first. It also has to resize with its parent, which the new window procedure handles on WM_SIZE, along with posting quit on WM_DESTROY. I'll pull the class registration out of Open into RegisterProgramClass so both windows share it and get the program icon. While I'm there I'll also load the proper 16-pixel small icon instead of letting Windows shrink the large one.

For the screenshot, a box is wrong because it would pause play. Instead ShowNote puts "Quibbo - <note>" in the title bar and sets a 4000 ms timer. A second note resets that timer. On WM_TIMER with our ID, the window proc kills the timer and puts back the plain title, and other timer IDs fall through to DefWindowProc. The title lives in kTitle so that CreateWindowExW and the restore use the same string. ShowNote does nothing when there is no window yet. SaveScreenshot builds its note once, sends it to stderr as before, and then calls ShowNote.

One edge case is that a pipe or file counts as seen output, so no box appears there, and that is the intended behaviour. Another is that the help may still be longer than the text window's 36 rows, so the edit control has scroll bars.

Finally, Windows' default console is 80 columns and wraps any line of 80 or more mid-word, so the usage text has to stay within 79. The options test should walk every line of the usage and check that each is at most 79 characters and that the text ends with a newline. The --scale description is probably one line that goes over, and I'll shorten it.